The positions of the "「」", file-link and page-link bracket pairs are defined twice: once in a shared options-form header and again as local constants in the page editor's fountain setup. Both copies must agree with the settings file's bracket order. One authoritative definition is wanted next to the settings that fix that order, so the two copies cannot drift apart.

Today the options form uses constants Kagi, FileLink and PageLink (3, 4, 5) from its header, and TVelkForm::SetupFountain declares its own Kagi/FileLink/PageLink plus an anonymous-namespace FileLinkBracket/PageLinkBracket. Nothing ties any of them to TEditorSettings::Brackets, whose comment lists the pairs in order. FileLink and PageLink are also awkward names: TStyledElement already has FileLink and PageLink enumerators, used in the same functions. I'll define KagiBracket, FileLinkBracket and PageLinkBracket once in the settings header beside TItemColors and have the form header include SettingsHost.h. An enum could work, but the values index Brackets and loop bounds like i <= PageLinkBracket, so plain ints fit better.

All uses have to change: BkClChangeBtnClick, FillPreviews, ApplyPreviewBackground, ApplyPreviewStyles, ConfirmPreviews and SetupFountain's kept array and carry check. The local constants in SetupFountain must go, or they would clash with the shared names. A test should check that the Kagi background, and the file-link and page-link styles, still round-trip through the preview and ConfirmPreviews.